Several C++ sources and tests, including the remove-command report-line test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrap inconsistently. The code should match what the formatter produces, so that later diffs show only real edits and not churn from reformatting.

In the remove-command test, the first EXPECT_EQ puts its whole RemovedLine call, with a long brace-initialized outcome for "D:\\notes\\", on the line that opens the macro. That line runs past the column limit. The other files have the same problem: long Command SQL strings, designated-initializer lists passed to RunAsync, constructor initializer lists and most string concatenations overflow. One switch also spreads its short case labels over two lines each. I am reformatting only. The values, expected strings like "Removed D:\\notes (1,204 files)\n" and the test logic stay exactly as they are.

Here I break after EXPECT_EQ( and put each argument on its own continuation line. That is the formatter's own choice when aligning to the open parenthesis still overflows, and it beats hand-splitting the initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.